A repeat Eleksnet pay request with an already booked `reqid` gets "Платёж разрешён/успешная операция" and the first order's id, whatever sum it carries. A repeat with a different sum, such as 900 against a small first payment, should not be told it was paid. A true repeat must still get the duplicate answer, and nothing may be booked twice.

The test now loops over several repeat sums, including "&summa=900", and expects each one to get the duplicate answer. So the test locks in the wrong reply. Duplicates are probably matched on the transaction alone, so a repeat carrying another amount counts as the same payment. The booking layer elsewhere can now report a repeat that differs from its order (`PayFailure::RepeatDiffers`). Uzum and Cyberplat give that case the same answer as a duplicate, and that works for them because their duplicate reply names no amount and claims no success. Eleksnet's duplicate reply does claim success, so reusing it would mislead. I want the differing repeat to fall to the generic failure, "ans_code=45&message=Internal error", which is what the test will expect for the 900 case.

`eleksnetPay` will also reject a sum that `isPayableAmount` refuses, through `answerWithoutSumma`. The test comment says the duplicate test comes before the sum is read. So several repeats should all still get the duplicate answer: "&summa=5.00", the unreadable "abc", the too-large "999999999999999", and a missing summa. I'll check the 5.00 case against the original `pay` request's sum before relying on it. The test should also replay `pay` itself and get the duplicate answer. Through all of these, `Count()` has to stay 1.